On the pipe child game, the level screen's goal balloon, which opens when the player spills water and shows a tip, lies over the left part of the board. It can also cover the countdown bar and the water button. While the balloon is up, the player cannot see or click pieces and controls that lie under it. The board, the bar and the button need to sit where the balloon never reaches, and the pieces have to stay readable at that position. The layout check that measures the balloon against every scene and child game should then pass for this game.

Right now the board uses 72-pixel tiles in a 6 by 5 grid. The centre of column 0 sits at x 220 and the centre of row 0 at y 130, so the board runs from about 184 to 616 across. The countdown bar sits right of the board at 662–766 by 246–262, and the button at 658–770 by 270–314. The goal balloon on the level screen lives on the left side. When a spill opens it with a tip, it covers the board's left columns. A new layout test will measure the balloon with the game's own hero, using the menu file and every text it can show. That test will flag this game, because things a player clicks sit under the balloon.

One option is to keep the tile size and slide the board right. At 72 pixels a six-column board is 432 wide, and there isn't that much room right of the balloon while still leaving space for the bar and button. So I'll shrink the tile to 52. That makes the board 312 wide. I'll put column 0's centre at 492, so the board spans roughly 466 to 778, and move row 0's centre down a little to 150. The bar and button no longer fit beside the board, so they go above it, right of the tap. The bar moves to 644–748 by 30–46 and the button to 640–752 by 54–98. Both keep the sizes they have now: 104 by 16 for the bar and 112 by 44 for the button. The inlet and drain sprites are already placed from the board geometry through inlet_x, drain_x and friends, so I expect they follow on their own. I still need to confirm they don't collide with the button now that it sits above the board.

The piece drawing has its own hard-coded sizes. The pipe half-width is 13, the water is 9 and the glass is 8, and the flanges are 16 half-wide and 6 deep. All of these were tuned for 72-pixel tiles. Left as they are, they would fill a 52-pixel tile almost to the edges. I'll scale them down and give the three widths names: pipe 9.5, water 6.5, glass 6.0. The flanges become 11.5 half-wide and 4.5 deep. I'm choosing halves of a pixel on purpose. They are exact in binary floats, so the generated textures come out byte-identical on every build. That matters if reference images or checksums are compared anywhere. Using the water width in both the water picture and the offset of the pale inner stroke on the copper keeps the stroke's offset equal to the water's half-width. At the old sizes they already matched: the stroke used an offset of 9 on top of the pipe distance, and the water picture used a half-width of 9.

There is an edge case with the flange depth. The left and top flanges start at 0 and the right and bottom ones end at k_tile. Those must stay flush with the tile edge so that pipes on neighbouring tiles visibly join. The middle m is 26 now, and a flange spans 14.5 to 37.5. That is still wider than the 19-pixel pipe, so it reads as a flange.

Other things that probably depend on the tile and offsets need checking: hit testing, the drop grid, and any XML rect built from k_tile and k_x_off. As long as they read these constants they move with the board. Any literal pixel coordinates elsewhere in the game code would need the same shift. The comment about the bar and button position also has to say they are now above the board.

The test should pin down a few things. The balloon's measured box must not intersect the board, the water_bar rect or btn_water, for any text the balloon can show on this level. The pieces must stay whole within their tiles. It's also worth a check that the whole board stays inside the screen width now that it reaches near 778.